Connection limits (keep-alive count, keep-alive timeout, write timeout) are set on the embedded server from outside, after it is built. The server's own connection handling should know these limits from the start and agree with what its replies announce.

Today Server::server() builds the EmbeddedServer with its defaults. It then calls the library setters one by one: tcp nodelay, a keep-alive max count of 100, a keep-alive timeout of connection_timeout, and a write timeout of connection_timeout. Those values live only in the library base. The embedded server's own code, which answers requests from a RequestStream, has no copy of them to consult. It also cannot tell whether anyone set them at all. I want the limits passed to the constructor as one EmbeddedServer::Connections value. The server keeps that value and also passes it on to the library setters, so the Keep-Alive header still names the same count and timeout. Setting them after construction is the pattern the code suggests, but it would leave two places that can drift apart.

The tcp nodelay call goes away here. Where the server answers from an in-memory stream it probably has no effect, but that still needs a look. The payload limit stays a setter. A test should pin down that replies from this server carry a Keep-Alive header with max 100 and a timeout of connection_timeout.